The "FILE... [CLASS ...]" argument checks are written out by hand in runTree: the empty check, the readable-first-file check, the leading-file count and the too-many-arguments check. Other commands that take the same form probably repeat this. The parsing and its usage errors should live in one shared place, so every command handles and reports these arguments the same way.

Today runTree throws UsageError itself when nothing positional is given. It calls requireReadableFile on the first argument and asks leadingFileCount how many leading arguments exist on disk. It throws again if more than one argument follows, then copies the file slice and picks the optional CLASS from positional.back(). leadingFileCount only counts, so every caller has to rebuild the surrounding checks and the slicing. I'll turn it into splitFilesAndRest, which takes the argument list, the most it allows after the files, and the usage text. It throws on an empty list or on too many trailing arguments, and it returns both the files and the rest.

This is better than keeping the count and adding a second helper, because the count is only ever used to check and slice. With maxRest set to 1, tree keeps its old limit. The class becomes rest.front(), which is the same argument positional.back() was whenever anything follows the files. The std::min in the old count guarded only an empty list, where count stays at 1 and exceeds args.size(). Any other callers of leadingFileCount still need a look and must move over too. Tests should pin down the same usage message for no arguments and for two trailing non-files. They should also check that a missing first FILE is still reported as a file problem, and that several files followed by one CLASS select that class.